The section listing behind the data export throws DbError when the database fails. That forces every caller, including the export interface, to wrap the call in a try/catch. It should report failure through its return value instead, in the same way as the other store functions.

Right now AbschnitteAuflisten returns void and documents that it throws DbError on database errors. The work behind it can all hit the database and throw: building ExportQueries, reading the sections, AlleKatalogeLaden, and SulgZeilenFuerGewaesser. The store seems to be moving toward Ergebnis results. demodaten's erzeugen and FotoAbfrage's methods probably get the same treatment, since the tests now read .wert() and check the result's text. So I change the signature to return Ergebnis<void>. I wrap the existing body in abfangen from dbfehler.h so that any DbError becomes an error result, and I don't rewrite each call site inside the body. The early return on an empty section set inside the lambda should still come out as success. Which other exceptions abfangen catches still needs a look.

The header now includes ergebnis.h and drops the "throws" sentence. ExportQueries is now built from dm rather than dm.RAVODB_Database, so its constructor probably changed too. Callers of AbschnitteAuflisten, likely the export entry point, have to check the result and stop relying on catch blocks. A test should check that a working database gives a successful result and calls proc once per section. It should also check that an empty river still succeeds, and that a broken database gives an error with text and no exception.